Two benchmark programs each carry their own near-identical copy of the code that builds the sample ledger file ("orda.zdb" with 100,000 generated purchases over 12 years) in the bench data folder when it is missing. The copies have already drifted: one times the build and reports it, the other does not. Both benchmarks should build and reuse the same ledger the same way from one shared definition, so a fix or tweak lands in both.

In this benchmark, EnsureLedger checks for orda.zdb in the given folder and returns 0 when it is already there. Otherwise it makes the folder, creates the ledger file, and opens a TZDBDatabase named "BENCH" and the "ordaTB" table. It appends kPurchases sample purchases over 12 years, closes both, and returns the elapsed seconds. The dialog benchmark has the same body, but it returns void and takes no timing. Keeping two copies invites silent divergence, and the data both benchmarks measure against should come from one place. I'll move the routine into a shared bench helper, veltra_bench::EnsureBenchLedger in bench/bench_ledger_file.h. It takes the folder and the purchase count and returns the seconds spent, or 0 when the file is kept. That keeps this caller's "made a ledger" printout working, and the other caller can just ignore the result.

I'm passing the count in, not baking it into the helper, because each file already defines its own kPurchases. The helper must keep the existing behaviour: skip when the file exists, create the folder with mkpath, and use the same database and table names, so a ledger left by an earlier run stays valid. The build setup probably needs the new helper source added to both bench targets, and some includes here, like QFileInfo, may now be unused and worth a look. A check should confirm that a second run with an existing file returns 0 and leaves the file alone.